Some lines in the plugin state snapshot code, the chunk fuzz harness and the preset file struct are not laid out the way the project's formatter lays them out. Bring them into line so a formatting check passes and later diffs show only real changes.

In PluginState::operator==, the comparison chain breaks its lines in odd places. One line holds only the currentProgram check, the next holds the params and programs checks, and quantities sits alone on a third line. Further down, the snapshot loop that copies each program's fpar values into s.programs[p].values is a single line that is longer than the others near it. Neither of these changes behaviour. They only make the file differ from what the formatter produces. So I let the formatter's line breaking decide: pack the equality terms up to the column limit, and move the loop body onto its own line under the inner for.

No logic changes here. The fields compared stay the same and so does their order, sameBits is still used for params and quantities, and the memcpy calls stay as they are. The same formatter pass also reflows the fuzz harness's parameter check loop and realigns the trailing comments in PresetFile, so I keep all of it in one change. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave all three files untouched.